Every log line is currently run through secret redaction before the code checks whether any sink will take it. In release builds, debug lines are redacted and then dropped by the console. That is wasted work on a hot path. Lines that nothing records should skip redaction. Lines that are recorded must still be redacted exactly as before.

Today `write` builds the redacted `line` first, with `redactSecrets(raw)` or `redactSecrets(raw, secrets)`. Only then does it take the sink snapshot: the console logger and the capture states, copied under the lock. After that it logs to the console and appends to every capture. Redaction runs several patterns over the string, so a debug line in a release build pays that whole cost and then the console's level filter discards it. I'll move the redaction after the snapshot and ask the console `should_log(toSpd(level))` up front. If the console won't take the line and no capture exists, I return early. Captures record every level, so any capture present still forces redaction.

I considered checking the level before taking the lock. But then the console pointer could change in between, so I keep the check after the snapshot. The behaviour I must keep is that whatever reaches a sink is still the redacted line. A test should pin down that a below-threshold line with no capture never reaches a sink, and that an attached capture still receives that line, redacted.